When a UFO glyph carries a mark colour, either in "public.markColor" or in the older RoboFont mark array, the reader squeezes it into a single hue-step mark. Nothing is said about what that loses. The colour may become a different hue step, drop its alpha, or end up with no mark at all when it is a grey other than black. Users should get a warning per glyph when the colour they set does not survive the import as given, so silent colour changes stop surprising them.

Today dispatchGlyphLib runs the glyph lib sub-parsers and returns only the keys whose text failed to parse. Both mark readers work out r, g, b, call markForColor, and keep the result on glyph.markColor only when it is not negative. Everything else is thrown away: the values themselves, and for the string form whether an alpha was present at all. The caller in the glyph parser therefore cannot compare what was asked for with what was kept. I will change the return value into a small struct that holds the unreadable keys plus an optional MarkColour taken as given. readPublicMarkColor will return the colour it read, with alpha defaulting to 1 when only three components appear. GlyphMarkColorXMLParser will store the colour of the last complete array, meaning index_ reached 4, and reset it at the start of each parse. I prefer returning the raw colour over having the readers emit warnings themselves. The readers have no warnings sink, and the judgement of what was lost belongs in one place, markColourFate, shared with other callers.

The precedence rule must hold: the older array wins over public.markColor when both are there. So I overwrite read.markColour only when the array parser actually produced a colour. A malformed array then leaves the public colour in place. Note that markColor itself may still come from the public entry in that case. The caller warns only when warnings_ is set and a colour was read. Tests should cover a three-component string (alpha 1), an off-white grey (no mark), both keys present, and a truncated array.